Today a `check` run stops reading a source at the first error, as a compile does, so an author fixing a scenario learns about one mistake per run. The errors about a taken cell, the speed-restriction code reduction, kilometre progressives (status 2) and the fatal stamping errors 1250/1251 also say little about which source entry is to blame. A check should instead read both sources through, report every error with its entry, and name the earlier entry that holds a place when a later one collides with it.

The build state shared by the readers and writers holds the model, the status and an ordered list of diagnostics. The build options set the folder, base name, train number, geometry flag and whether sources are deleted, but nothing tells a reader to keep going after an error. Once an object is in the grid, nothing records which entry put it there. So a message about a cell already taken, or about a reserved place hit by a stamping error, cannot point back to the entry that holds it. The status-to-diagnostic lookup lives in the formatting code as a reverse search for the latest error whose code matches the status.

I am adding a `keep_going` option that only check sets. Its meaning is that the readers resume at the next entry after an error, and the train source is read whatever the line source held. I am also adding origin records to the state: a map from cell to the occupant's kind, position, source point and line text. There are also lists of speed restrictions with their warning, start and end cells (warning -1 when absent) and of progressives with their two values. I chose a map by cell rather than annotating the grid itself, so the grid layout stays untouched. The map is only consulted when a message is built.

The reverse search becomes a shared `status_diagnostic` that returns a pointer, or nullptr when the status is 0 or has no recorded error. That lets the check code and the fatal path reuse it. The line reader probably has to stop returning at once on failure when keep_going is set, but only resume while fields remain. Tests should pin down several things: a check reports several errors in one source, and a compile still stops at the first. A taken-cell error names the first occupant. A restriction without a warning board is handled. `status_diagnostic` returns nullptr for status 0.